When the program is ended by a signal such as SIGTERM during a logout or a `kill`, a config.xml that cannot be written still brings up a message box. No one is there to click it, so the program never exits. A signal should end the program even when saving fails. The failure should still reach the user: on stderr now, and once in the log at the next start. A close the user asks for should keep showing its boxes as it does today.

Right now FormClose shows a box as each failure happens: one per preset problem that SavePresets returns, one for a failed fConfig.Save, and one for SaveLastConnection. Every close goes through this path, including one triggered by a signal, so a box opens and the process hangs waiting for it. I'll collect all the failures into one list and hand it to a single place that decides how to report them. The window needs to know whether a signal started the close, so I'll add a CloseBySignal entry that sets a flag and then calls close(). When the flag is set, each failure goes to stderr and the list is stored in the settings, under CloseFailures/Lines in the program's conf file. At the next start, FormShow takes the stored list and logs each line in maroon, prefixed with the CloseBySignalFailed text. "Taking" has to clear the stored list so the message appears only once.

The unit test makes config.xml a symlink into a folder that does not exist, so writing fails even for root. It then checks three things. A close by signal shows no box. The next start has exactly one maroon line naming the file. After that, a normal close shows one box again, and the start after it repeats nothing. A separate process test sends SIGTERM and expects the program to exit normally, with config.xml mentioned on stderr and a single stored failure.